When a form is minimised and then restored, its aligned and anchored children end up in the wrong places. This happens, for example, to an alBottom panel or to a button anchored to the right and bottom. After a restore, the layout should match the form's real size again. A child moved while the form is minimised should also keep its anchors relative to the restored size.

Right now Realign holds the layout back only while FAlignLevel is above zero. A minimised window shrinks its client area toward nothing, so AlignRect gives a degenerate rect, and AlignControls squeezes the aligned children into it. UpdateAnchorRules has a similar problem. It records FAnchorParentSize from the parent's AlignRect, so a child moved while the form is iconic gets anchors measured against the minimised client area. Once the form is restored, that child jumps. My fix is to treat IsIconic like a pending align: set FAlignPending and return. I also need to remember the size of the last real layout in FLayoutSize and expose it through a LayoutSize() accessor. While the handle is iconic, LayoutSize returns the stored size, and otherwise it returns AlignRect().Size().

UpdateAnchorRules then has to use LayoutSize, not AlignRect. This has to be done through the accessor rather than by clamping AlignRect itself, because AlignRect is virtual and describes the current client area. The pending flag probably has to be picked up on restore somewhere, and that still needs checking. For the test, I will add an alBottom panel and an anchored button to a 300×200 form. Then I will minimise it, move the button while it is minimised, and restore it. I expect the panel to sit at {0,170,300,200} and the button at {270,130,290,150}. Widening the client to 320 should then move the button to Left 290.